When a syntax error's message quotes the nearby text and that text holds a cut UTF-8 sequence, the character that cut it is lost. For example, an "a" right after a truncated sequence disappears into the U+FFFD. The quoted text should keep every valid character, so errors show what the source really says.

Today make_text passes every non-ASCII lead byte to unicode::decode_utf8_char and continues from wherever the decoder stops. When the decoder reports failure (cp < 0), it has apparently already consumed the byte that broke the sequence. That byte is appended as part of the single U+FFFD, even when it is plain ASCII or the lead of the next character. This matters more now that a cut or otherwise bad sequence inside a word, issue or refinement is itself a syntax error, so such text will be quoted in messages.

I keep the decoder as it is and correct the position afterwards. If the failed decode consumed more than one byte and the last of those bytes is not a continuation byte (top bits other than 10), I step back one byte so the next loop iteration reads it again. The more-than-one check keeps the loop moving forward on a lone bad byte. When the last consumed byte is a continuation byte, it stays inside the U+FFFD, so stray continuation bytes are not pulled back in.

A test should check these cases:
- A two-byte lead followed by "a" gives U+FFFD then "a".
- A three-byte lead with one continuation byte, then an ASCII byte, keeps that ASCII byte.
- A lead cut by another lead yields U+FFFD followed by the second character's own decoding.
- A truncated lead at the very end yields one U+FFFD.